The sources follow no single layout. Some files break long conditions with the operator leading the next line and others put it at the end. Constructor initializer lists use leading commas in one place and trailing commas in another. The gap before a closing namespace comment varies, as do short switch defaults and single-line multi-statement lambdas. This makes reviews noisy, since any edit pulls in unrelated whitespace churn. The wanted outcome is one consistent style across the code, with no change in behaviour, so that later changes show only what actually changed.

Today the grid view file mixes conventions. Boolean chains such as the blanks check in the delegate, the guard in spillingCell, the ours test in eventFilter and the drag condition in handleMouse wrap with the logical operator at the head of the continuation line. The FlexGridView constructor lists its members with leading commas. The anonymous namespace closes with a single space before its comment. The switch in eventFilter and the one in handleMouse give default its own line for a bare return or break. Two connections in setGrid cram two statements into a one-line lambda. None of this is wrong, but the other files sharing the grid code have drifted in different directions, so the layout depends on who last touched a line.

The cause is simply the lack of one agreed format applied everywhere. I want a single mechanical layout and I want to apply it to the whole tree at once, not piecemeal. The piecemeal route is what the code currently suggests, since each file already leans toward some style, and it would keep producing mixed diffs. So the decision is a formatter-style pass. Binary operators go at the end of the broken line. Initializer lists put trailing commas after the colon, aligned under the first member, or go on one line when they fit, as in the News constructor. Two spaces go before a trailing comment. A short case body can share the line with its label. A lambda with more than one statement opens out into a block. Struct braces go on their own line, and long enums break one enumerator per line. Trailing comment columns realign to sit two spaces after the longest line of their group.

The line limit also decides a few reflows. The vertical computation in cellRooms now fits on one continuation line after the assignment, so it no longer wraps at the colon of the ternary. The ours expression in eventFilter gets the same treatment. Elsewhere, calls that used to be hand-wrapped get rejoined when they fit and split when they don't, such as the SetColAlign call and the AddItem join in the purchase picker. In the news page parser, the replacement list does not fit on one line, so it becomes one entry per line.

The edge cases are about not changing meaning. Moving an operator across a line break is harmless in C++. Re-indenting comments must not merge them into code. Reordering nothing in initializer lists matters, because member construction order follows declaration order anyway and I keep the sequence untouched. The Q_DECLARE_TYPEINFO lines and the enum values must keep their exact numbers. Those are the lines where a careless reflow could slip, and I will reread them rather than trust the tool.

What else has to change is every sibling source in the project, so the headers, the news reader, the quotes parser and the picker all get the same pass in one go. The formatter configuration should probably live alongside the code so it can be rerun. I still need to check that any generated or vendored sources are excluded.

For verification, the object code should not change. A build plus the existing test suite passing unchanged is the real check. Beyond that, running the formatter a second time should produce no further edits, which pins the style down. A CI step that fails on unformatted code would keep it from drifting again.